The application has no icon of its own at the application level. Only a form's small stored icon reaches the window, so docks and task switchers, which draw large pictures, have to enlarge a tiny image. The program should carry its icon at every size it ships, so larger views get a sharp picture.

Today the TApplication constructor sets the desktop file name from TRACUU_APP_ID and nothing else. The only icon a window gets is the form's stored one, which TForm sets from def.icon. The program icon is already painted at several sizes into hicolor-style folders such as "48x48/apps". I want an icon built from those, compiled in under ":/icons/program", and set on the application. Rather than hard-coding a size list, which would have to agree with the painter, the metainfo check and the tests, I walk the resource directory and take each size from the folder name before the 'x'. Adding the files by path keeps them from being read until a size is first asked for.

Other parts have to follow. The icon painter should take its sizes as arguments, and the list should become a shared TRACUU_ICON_SIZES. The form should keep its stored icon for the title bar and add the application's icon only at sizes larger than its own. A test should check that the application icon's available sizes match TRACUU_ICON_SIZES exactly. It should also check that a form's icon holds 28 plus each larger size, with the stored picture at 28 and the program's picture at 64.